The recycle bin's listing call makes every caller unwrap an optional even though a failed read has already been reported to the user by the gateway. Callers only ever fall back to an empty list, so the listing should simply return a list, empty when the read fails. Separately, the bin's own check for whether a restored record would duplicate an existing one should use the project's shared duplicate check rather than a private copy.

Today `items` returns `std::optional<QList<Item>>`, and its header comment says it gives nothing when the read failed, with the gateway having told why. The bin form calls it with `.value_or(QList<RecycleBin::Item>())`, and the tests dereference the optional with `->`. No caller treats a failed read differently from an empty bin. The user has already been told by the gateway, so the optional is noise. I am changing the return type to a plain `QList<Item>` and rewriting the header comment to say that a failed read gives an empty list. The failure paths in the body then have to return an empty list, which still needs a check. `frmHSZ::load` loses its `value_or`, and the tests call `.isEmpty()` and `.size()` directly.

`putBack` uses a file-local `hasDuplicate`. It builds `column=?` conditions from `duplicateColumns`, reads the values from the row by column position, and runs a `select ... limit 1` through `Module1::ExecuteSQL`. It returns nullopt on a failed query and false when no columns are given. I am dropping it in favour of `DuplicateCheck::exists(item.kind, row, duplicateColumns)` so the bin and the other callers share one rule. I am keeping the `std::optional<bool>` contract, so `putBack` still returns its current outcome when the check fails, and treats true as a duplicate as before. I still need to confirm that the shared check also returns false for an empty column list and uses the same id column and table.

The tests should pin down three things: an empty list after emptying or restoring, one item after a record is deleted again, and the duplicate refusal when restoring.